Work file paths are built by gluing the temporary folder's path to a file name. When no temporary folder can be made, that gives paths like "/workfile.tmp" at the filesystem root. Paths should stay empty when there is no temporary folder, so that callers can notice and report it.

SetupWorkPaths takes FsTempFolder() and appends "/workfile.tmp", "/workfil2.tmp" and "/workfile.wav". If the temp folder comes back empty, those become root-level paths, which is wrong and fails in confusing places. Other callers use the same concatenation pattern: ModelWorkFilePath, EditorWorkFile, the executable build, Run, Build and the environment's CompileAndRun. Instead of adding an emptiness check at every site, I am routing all of them through FsTempFolderFile(name). It returns an empty string when there is no temporary folder, so the work paths stay empty rather than pointing somewhere unintended.

Some callers need to act on that. Run and Build report it through a small NoTemporaryFolder helper. Edit checks FsTempFolder() up front. IdeBuildExecutable and CompileAndRun put the cause into their error text. EditorWorkFile already falls back when its stored path is empty. That fallback should still give an empty result now, which probably deserves a look. A test should force temp-folder creation to fail and check two things: that the work paths come back empty, and that the commands exit with a clear message instead of writing to "/".